The header declaring the window-layer hooks for cross-process windows (PublishWindow, WithdrawWindow, RepublishWindow, IsRemote) has trailing comments padded to an inconsistent column, and a stray blank line before the namespace close. It should match the project's standard formatting so formatter checks stay quiet and diffs stay clean.

Right now the four hook declarations in wyn::ipc have their trailing comments pushed out with extra spaces to a column that doesn't match the formatter's alignment rule. There is also a doubled blank line before the closing `}  // namespace wyn::ipc`. Nothing in the behaviour is wrong. This is purely what the project's formatter would produce. The same pass also rewraps long declarations in other files to the column limit, switches to indented case labels, and realigns member comments, so this header is one piece of a repo-wide reformat.

I'll let the formatter decide the alignment rather than picking a column by hand. That way the comments follow the longest declaration in the group, and a later run won't fight the result. No signatures, names or comment text change, including RemoteSend, RemotePost and EnumRemoteThreadWindows, so the only check needed is that the tree still builds and that the format check reports this header as clean.